The options test in the setup dialog suite checks six stored settings one at a time in a loop. When several are wrong, the output is a string of separate failures tagged only by a raw enum number, which is hard to read. We want one comparison that shows every expected and actual value together, so a regression is easy to diagnose.

Right now the test builds an array of SettingId and value pairs: AutoRun 0, VideoArrange 1, LimitDiskSpace 0, CheckTimer 300, DeleteOldClips 1, KeepDays 30. It loops over them with EXPECT_EQ on settings.GetSetting and streams static_cast<int>(id) as the failure message. A mismatch therefore reports an integer enum index, not a name, and each wrong setting is a separate failure. I'd rather gather the six stored values into one std::vector<std::int32_t> and compare it against the expected vector in a single EXPECT_EQ. gtest then prints both sequences side by side, the same way the autoRunCalls check just above already does.

A small lambda wrapping settings.GetSetting, together with using enum SettingId, keeps the call short and lets the enumerators appear without qualification. That needs C++20, so the project has to build with that standard, which probably needs a look. The order of the expected numbers must match the order of the calls. The values and the set of settings checked stay the same. Only the shape of the assertion changes.